On x86-64, the verbose crash dump's "Processor Segment Registers" group prints only FS and GS. The reference layout of this report also lists DS and ES, so the line looks incomplete and tools that parse it miss the expected fields. The group should print DS, ES, FS and GS in that order on one line.

Right now read_x86_64 builds the segment group only from the packed selectors value taken from the saved context, pulling FS from bits 32 upward and GS from bits 16 upward. That works because the ucontext carries those selectors. DS and ES are a different matter: the kernel saves neither for a 64-bit process. They hold the flat data selector the whole time, which is 0 on x86-64 Linux. So there is nothing in uc_mcontext to read for them. I could hard-code 0, but reading the live registers in the handler with a small inline-asm mov into a 16-bit value gives the same answer and stays honest if the selector is ever nonzero. I'll put that read in two small helpers, with a comment explaining why the context has no DS or ES to offer.

The output order becomes DS, then ES, FS and GS, with the same two-space plus label spacing the other groups use. FS gets the leading spacing now that it is no longer first. The death test's verbose case should pin down this line: after the group header and a blank line, it checks for DS, ES, FS and GS, each as eight hex digits, then a blank line.